The header comment of the IP access table mixes file-format details into its top summary and never says what the table owns or who calls it. The headers should open with a short role summary (what each owns, who calls it, which thread), with format details kept near the class.

Today the file opens with a four-line comment. It explains ip.dat's "block" and "allow" sections, says the table holds only the current mode's entries and is refilled when the mode changes, and says it runs on the loop thread with the window following through OnChanged. It never says that the table owns ip.dat's writes, or that admission and login call it. The neighbouring ban, hammer, online, idle and policy headers are being reshaped the same way. So the top comment here should become a short role summary: what the list means, what it owns, who calls it, and which thread it runs on.

I will keep the section and refill detail, but move it into a comment right above class IpAccessTable, where a reader of the class needs it. That keeps the facts in the file instead of cutting them. Only comments change, so nothing should behave differently and no test needs to change. The remaining check is that the callers I name (admission, login, the window) match what really uses the table.